The function that turns a POSIX error code into a Portuguese explanation for a failed save is a long switch. Every branch repeats the same `.arg(path)` boilerplate, so adding or adjusting a message is noisy and easy to get wrong. A switch also stops compiling if two of these codes share a value on some platform. I want the mapping to read as plain data, matching how the Windows side is being laid out. Every user-visible message must stay exactly as it is, including the special wording for a file blocking a folder path and the generic fallback.

Today `systemFailureReason` switches on the errno value. Each case returns a `QStringLiteral` with `%1` filled from `path`. EACCES/EPERM, ENOSPC/EDQUOT and EMFILE/ENFILE fall through in pairs. ENOTDIR is the one irregular case: it first asks `notAFolderOn(path)` whether a file blocks the path and names that file, and only otherwise falls back to a generic "part of the path is not a folder" message. Anything unmatched ends in a default that shows the number and `strerror` text.

Nearly all of this is data: one or two codes mapped to one sentence. I plan to turn it into a static constexpr table. Each entry holds a two-slot array of codes and a `char16_t` sentence. The function scans the table with `std::ranges::count` and returns `QString::fromUtf16(text).arg(path)` on a match. The switch form may also fail to compile if two of the listed constants share a value on some platform, because duplicate case labels are an error; a table just tolerates that. The Windows counterpart gets the same shape with three DWORD slots, so the two files read alike.

The ENOTDIR case does not fit a table, because it depends on a filesystem probe, not just the code. I hoist it to the top: when `error == ENOTDIR`, call `notAFolderOn` and return the file-specific message if it finds something. Otherwise the generic ENOTDIR entry in the table still applies. For any other error I pass an empty QString, so the probe only runs for ENOTDIR, as it does now.

The trap is the fixed-size array. Entries with a single code leave the second slot zero-initialised, so error 0 would match the EROFS entry, the first single-code one, and report a read-only disk. I guard the comparison with `error != 0` so that 0 falls through to the generic message. That fallback now sits after the loop, with the same text and the same `.arg(error)` and `strerror` chain. I also need to check that `<algorithm>` is included for `std::ranges::count`, and that the sentences stay byte-for-byte identical to the old literals. Some of them were split across source lines at different points, so I'll compare the joined text, not the layout.

I considered a `QHash<int, QString>` built once, but a constexpr array avoids static-init order issues and allocation, and a linear scan over about a dozen entries costs nothing. `fromUtf16` relies on the literals being null-terminated `u"..."` strings, which they are.

A test should pin down several things:
- Every listed code, including both members of each pair, yields its exact sentence with the path substituted.
- ENOTDIR with a regular file somewhere along the path yields the file-specific message naming that file and the path.
- ENOTDIR without one yields the generic sentence.
- An unlisted code, and specifically 0, yields the fallback containing the number and the system's text, and not one of the table messages.

The same zero check is worth writing for the Windows table, where the unused slots are zero as well.